The settings load/save source does not match the house layout used elsewhere, including the newer settings, CLI and store tests. Function bodies open their braces on a separate line. Some short functions are squeezed onto one line. The save-order table is packed into hand-aligned columns that drift whenever an option is added. This makes reviews noisy and invites accidental reordering of the save list. Bring the file into the project's formatting style with no change in behaviour. The options must still load and save exactly as today, in the same order.

This file holds the anonymous-namespace helpers and the two entry points, LoadSettings and SaveSettings. At the top, kSaveOrder lists every OptionId in the order SaveSettings writes them. It is laid out as a grid of six names per row, padded with spaces into columns. A static_assert checks that its size equals kOptionCount. The helpers loadList and loadNumber, and the two public functions, put their opening brace on its own line. savedFromFrameField is written entirely on one line. Inside LoadSettings, the setText call for text options wraps its argument after spec.id, aligned under the opening parenthesis.

The logic is fine. The problem is the layout. The test files going in alongside it attach the opening brace to the function signature. This file uses the other convention, so running the formatter over the project, or touching any line here, produces unrelated churn. The column grid in kSaveOrder is the worst part. Inserting one name shifts every later cell, and in that diff it is easy to drop or swap two entries without noticing.

I am reformatting only. Every function gets an attached opening brace. savedFromFrameField's body goes on its own line. The setText call breaks after its opening parenthesis, with both arguments on one continuation line. kSaveOrder becomes one enumerator per line. I keep the trailing comma so the formatter holds that shape, and so a future addition touches exactly one line. I considered keeping a packed grid and letting the formatter re-pack it. That would bring back the review problem I want to remove. Grouping the names by pane with comments would add meaning I don't want to invent in a formatting-only pass.

The real risk is the order itself. SaveSettings writes options in kSaveOrder's sequence, and the store probably enumerates them back in that order. So while re-laying out the array I have to carry over all forty names in their existing sequence, from PingString through StartTask, without transposing any. The static_assert catches a missing or extra entry but not a swap. I will also leave the comments, the savedFromFrameField condition (SeqScanShowFail or SeqDNS), loadList's value-name cut-off and loadNumber's clamp against loadCeiling exactly as they are.

Nothing else should need to change. Include lists, namespaces and the closing namespace comment stay put. Whether a formatter configuration already exists at the project root, or whether this file was simply skipped, still needs a look. If the config does not force one entry per line for braced lists with trailing commas, the array may get re-packed on the next format run.

The new settings-model tests already pin behaviour this file controls. Loading an empty store gives every default and writes nothing. Out-of-range numbers are corrected at load. Saved lists load in store order, stopping at a value name of a hundred characters. The CLI tests check that the options command lists 40 entries, starting with ListScanAutoSort and ending with StartTask. These should pass unchanged, which is the evidence that this is purely cosmetic. If no test yet asserts the exact sequence SaveSettings writes, one that saves and then enumerates the options section would pin kSaveOrder against a silent swap.